The test where a writer is killed at any moment spells out its own open, chunked write and commit inside the forked child. That copy can drift from how the other tests write a whole file. The child should perform the same whole write as the rest of the suite.

Today the forked child builds a CAtomicFile, opens it with E::EReplace::Replace and 0644, writes newBytes in 4096-byte slices while each write succeeds, and then calls ::_exit(0) only if everything worked and Commit returned E::ECommit::Done. I want the child to call WriteWhole(path, newBytes) and exit 0 only when that returns E::ECommit::Done. I still need to confirm what WriteWhole does. It has to report a failed Open or Write as something other than Done, so that a broken write still makes the child exit 1.

The timing matters here. The comment says the kills fall within the time one whole write takes. If WriteWhole writes everything in one call instead of 4096-byte pieces, the kills may land differently inside the write, so I should check the loop of kills still spreads across the write. The test's purpose stays the same: after any kill, the file must hold either the old bytes or the new bytes whole.